The event journal reports problems through its own status type, with a text field and an Ok() check, while the rest of the storage code reports problems as an optional Failure. Journal errors should be carried and described the same way, so every caller, including the latency and open-time benchmark, handles them uniformly.

Today the benchmark reads journal outcomes through the journal's own status type. CommitLatency and OpenTime print opening.status.text when OpenFile returns no journal, and CommitLatency tests result.status.Ok() after each Commit and prints its text on failure. Once the journal's opening status and commit status become an optional Failure, where empty means success, these calls no longer compile. The meaning has to flip: a commit failed when the status is present, not when an Ok() check fails. The message then comes from the Failure's Describe() rather than a raw text field.

The open-failure paths dereference the status whenever the journal is missing. That is only sound if OpenFile always sets a Failure when it hands back no journal. This probably holds, but it still needs a look. The driver, the watch interface's JournalFailing, the replay code and the tests all move to the same form. Existing power-cut and replay tests then pin the new meaning by asserting that a commit's status is empty.